When a user logs out, the presence DELETE is sent while the refresh token is being revoked, so the two can race. A revocation that lands first may end the presence's access token at the provider, and then the DELETE is refused. Logout should let the presence sign-out finish before the revocation is sent.

Today `forwardAccountRequest` calls `presence.signOut` with the access token and then `account.logOut()` right away. `Account::logOut` queues `doLogOut` on the worker, which erases the token file and revokes the refresh token. Nothing orders the presence's DELETE relative to the revocation, and the revocation may end the access token. The presence seems to be getting a way to wait for owed sign-outs with a timeout, `awaitSignOuts`, so I will give `logOut` an optional callback that runs on the worker between the erase and the revoke. I prefer this over blocking in the wiring before calling `logOut`, because that would stall the caller and would also delay the erase. The callback defaults to empty so existing callers stay as they are. The wiring waits up to `kSignOutWait` (5000 ms) and revokes anyway after that.

`doLogOut` gets the callback as a const reference, and the task lambda captures it by move. The test should pin down the order. When the hook runs, the token file must already be gone and the post count must not have moved yet. After the hook, the last post must be to the revoke URL.